The headless program walk test only checks that a random walk starts on the main screen and then ends the program. Two gaps follow. A walk that gets stuck bouncing between two screens still passes. And nobody checks that the game can be brought back home afterwards.

The test should fail when two screens take turns too often in a row. After the walk, the test should return to the main screen, or to the title when the walk began a new game, before ending. A walk that quit the game by itself should still be accepted.

Today EndsInOrder writes a script that waits, walks with the seed for 400 steps (200 with a 100 argument on the OpenGL row), saves a png, quits and waits. From the dispatcher's log it collects the way of screens. It asserts only that the first one is kMain and prints the way. Two kinds of failure slip past. The walk can ping-pong between two screens without anything noticing. The program is also quit from wherever the walk happened to stop, so we never learn whether Escape leads back to a sane screen.

For the first, I want a small pure function over the way, LongestAlternation. It returns the length of the longest stretch where two screens take turns (A B A B ...) and reports where that stretch starts. A single pass keeps a run count, with one rule per step:
- if a screen repeats its predecessor, the run resets to 1;
- if it equals the screen two back, the run grows;
- otherwise the run is 2, because any two different neighbours begin a new pair.

An empty way gives 0 and a single screen gives 1. I fail the walk when the stretch reaches kLoop = 6, which means each of the two screens was entered three times. Returning to the main screen between different screens, as in 2 36 2 33 2 35, counts only 3, so ordinary hub-and-spoke wandering passes. The failure message lists the way from the stretch's start, so the loop is visible. Keeping the function pure lets a separate table test pin it down. It should cover the empty way, a repeated single screen, hub patterns, a loop in the middle of the way with its start at 1, and an exact six at the start.

For the second, the script gets an escape-to command after the walk. It presses Escape until the walk hooks offer TREE (the main screen's family tree) or NORM (the title's Continue). Then I click NORM and repeat escape-to, twice over. If we are already home, the NORM click matches nothing and escape-to stops at once. From the title, the first click may land on one of the title's boxes, hence the second round. I name the step count as a variable because the check afterwards needs it.

A walk can also end the game itself, when the title's "leave the game?" is answered with Enter. Then the walk stops early and so does the script. I read the summary line "Headless: Zufallsgang mit Seed N: X Klicks, Y Tasten" with sscanf. If clicks plus keys fall short of the steps, I print that and return without further checks. Otherwise the log must hold "Headless: Gadget TREE NORM nach ", or Escape never reached either screen.

The last screen depends on whether a realm still exists. I read PREFS_ACCOUNT_STATE through CheckPrefs. If it is ACCOUNT_INSTALLED, the way must end on kMain or kMainToo. If not, the walk began a new game and gave the realm up, so the way must end on kTitle.

This relies on the player gaining escape-to with logging in that exact form, and on the walk hooks offering the gadget IDs. The player's own tests should cover escape-to: that it stops once an ID is offered and presses no further Escape, and that it gives up after its limit. On a busy machine the sync time-out probably needs to be long enough that the added Escapes cannot run ahead of the game.